Stock sheets laid out as quantity-and-amount ledgers are misread today. Under group titles such as 期初结存 and 期末结存, each with 数量 | 单价 | 金额 beneath, a closing-amount field can take the opening amount column. A quantity or unit-price column can be mapped as money. A unit-of-measure column (个, 箱, PCS, or a 单位 column of short codes) can be taken for a trading party or a figure. Group subtotal lines like "16K牛卡缝线本 小计" are counted as records. Stock totals come out wrong as a result. These sheets should map their columns correctly and skip those subtotal lines.

Today map_prepared scores every header label against every schema field's normalised aliases by containment. It filters only on a few signals: an id header turns away num fields, a direction header turns away amount, and VAT-inclusive labels lower sale_amount. Once the effective header joins a group title to its sub-label, 期初结存金额 contains 结存金额, so a closing field can take the opening column by containment. A label ending in 数量 or 单价 also contains words that money aliases may match, and nothing stops a num field from landing there. A column of units under 单位 looks like a party name to any field aliased with 单位.

I'd rather read what the label's last word measures than add negative aliases to every schema. The final word decides: 数量 is a quantity, 单价 a unit price, 方向 a debit/credit side, and anything else money. A bracketed note such as 数量(主单位) is dropped before checking. A quantity column may then hold only a num field whose aliases themselves mention 数量, and a price column only one whose aliases mention 价. A side column holds no num field at all. I compute counts and prices once in prepare, beside the aliases. Opening figures work the same way. A label starting with 期初, 月初, 年初, 上年 or 上期 is an opening column. Such a column may go only to a field some alias of which is itself an opening word, so 期初余额 fields still map.

The unit column is better settled by its values than by its header. I sample up to kColSample non-empty cells. Every cell must be a unit word from a fixed list, compared in lower case, and ASCII letters are folded by hand. Under a header ending in 单位, a short alphanumeric text code of up to four characters is also allowed. If any cell fails, it is no unit column. An all-empty column also is not one, since seen must be positive. A unit column takes no field at all. One risk is a real party column under 单位 whose names happen to be single words like 个. That seems unlikely enough to accept. The lower-casing touches only ASCII bytes, so UTF-8 unit words pass through unchanged.

For subtotals, total_cell only recognises short total labels. A group closing line names the group, then a blank, then 小计 or 合计, and the name may be any length. I accept a text that ends in one of those words with a space just before the two-character word, and require more than three characters. Checking the code point at size−3 needs the u32 form rather than bytes, because the total words are multi-byte. A name that runs straight into 小计 with no blank stays a record. That keeps product names ending in 合计 safe.

Other parts must move too. The effective header has to join group titles to their repeated sub-labels, or there is nothing to carry 期初. The stock reader needs to honour account codes and the credit side. Recognition has to tell a quantity ledger from a trial balance. Those are separate pieces.

Tests should pin a two-row 期初结存/期末结存 header, checking that closing amount and quantity land on the 期末 columns. A 数量(主单位) column must not take an amount field. A 单位 column of 个/箱, and one of codes like PCS1, must stay unmapped. A 期初余额 alias must still match its column. "X 小计" must count as a total row, while "X小计" with no blank must not.